Resuming the game from a checkpoint whose transfer-function registry differs from the game's should fail at read time. The error should name the file. The game's own transfer functions should be known even if no window exists yet. Today the check comes late and the message gives no file.

Today ReadGameCheckpoint only checks the population size and the input and output counts and returns. The registry check happens later, in Arena::PutPopulation, and its EFormatError carries no path. The game's transfer functions are registered by the window. So a checkpoint read before the window exists would be compared against a registry that does not yet hold the game's functions. I want ReadGameCheckpoint to do the whole refusal: register the game's transfer functions, call CheckRegistry, and rethrow any EFormatError with the file name in front, as the count error already does. LoadPopulationFile gets the same file prefix around ApplyPopulationCheckpoint.

I am dropping the check from PutPopulation. I still need to confirm that every caller reaches it through ReadGameCheckpoint. RegisterGameTransferFunctions is now called on each read and also by the window, so it must be safe to call repeatedly, probably once per process like the old test helper.

The io tests should use the game's own registration and ApplyStoredPopulationSettings instead of their copied lists, so the two cannot drift apart. A test should show that a foreign-registry checkpoint is refused with the path in the message, before any window exists, and that nothing is touched.